Several source lines in the fast-dial form run far past the column limit that the rest of the codebase keeps to. These include the two ShowIconColumn calls in the constructor and the TreeSelPanel construction in BuildControls. The overlong lines hurt readability and side-by-side review, and they make the file disagree with the project's formatter. The file should be brought back in line with the formatting convention, and its behaviour must not change.

At present the constructor registers the DAIL and SMS icon columns with one long line each. Each lambda returns a standard style icon, SP_DialogYesButton for DAIL and SP_FileDialogDetailedView for SMS. BuildControls builds pnlTree with its column list (CODE, NAME, SEL with their captions) all on one line. The other files are being wrapped the same way, with long parameter lists, chained string concatenations, include order and initializer lists. So this is clearly a formatter pass. The cause here is simply that these lines exceed the configured width.

I'll wrap them the way the formatter would. For the icon calls, the lambda goes on a continuation line aligned under the first argument. For TreeSelPanel, I break right after the opening parenthesis and indent the arguments. I won't restructure anything, for example by pulling the lambdas or the column list into named variables. That would go beyond a pure formatting change and make review harder. The tokens, argument order, captions and icons stay exactly the same, so behaviour cannot shift. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no further differences on this file, is the check I want.